The settings window's page tabs carry only text captions, which makes them hard to scan at a glance. Each tab should also show a small picture next to its caption: Inputs, Outputs, Notifications, SMS, Access, Keys, System, GPS, ECM, and the remaining page. Adding pictures must not break the layout. All ten tabs have to stay fully visible, with whole captions and no scroll arrows, even when the window is at its smallest allowed width. Nothing else in the window should change.

Today `BuildPageLayouts` returns a caption and a page widget for each entry, and nothing says which picture belongs to which tab. Six of the nine entries also wrap the page call in redundant parentheses, such as `(InputsPage(B, AButtons))`. I'm going to give every entry a third field holding a resource path like ":/icons/TAB.INPUTS.png" and tidy those parentheses while I'm there. The `TPageLayout` type needs a matching member. The code that fills the `QTabWidget` still needs a look so it sets the tab icon from that field. The images themselves have to go into the resource file.

The real difficulty is width. A 24 × 24 picture makes every tab wider, and with ten tabs at the window's least width the bar would probably spill over and show scroll buttons or clip captions. The obvious fixes are worse. Smaller icons are hard to read. Shortening captions like "Ключи и постановки" loses meaning. Eliding text hides it. The slack is in the style's horizontal padding around the icon and caption, so I'll trim only that. A `QProxyStyle` subclass returns 4 for `PM_TabBarTabHSpace` and passes every other metric through. I install it on the tab bar alone, not the application, so buttons, tables and combo boxes keep their native metrics. `setStyle` does not take ownership, so I parent the style to the tab bar to free it with the bar. The same new function also sets the tab widget's icon size to 24 × 24, which keeps the picture size and the padding that makes room for it in one place. Whoever creates the tab widget must call it, and it needs declaring next to `FitPages`.

Edge cases: the tenth tab, probably the About page, is not built here. It still needs its icon set wherever it is added, or the comment's promise of ten pictured tabs is wrong. A missing resource would give a null icon silently, so the paths must match the resource file exactly. The proxy style wraps whatever base style is active, so other platforms keep their look apart from the padding.

A test should open the window at `kMinimumSize` and check that the tab bar needs no scroll buttons, meaning its size hint width fits its actual width. It should also check that every tab's icon is non-null and that the icon size is 24 × 24. The existing layout checks at minimum and default size should still pass.